The MiscKit catalogue test asserts more than it needs to. Besides checking that the shipped catalogue has 30 usable keys, each with distinct original file names and positive sizes, it pins particular keys to particular positions and hard-codes two key-to-file-name pairs. These literals break whenever the catalogue's order or contents shift, even when nothing real is wrong. The test should keep its behavioural checks and drop the incidental ones.

Today the test requires that fileKeys_List() has exactly 30 entries. It then also checks that the first entry is "Frontline", that index 16 is "2D_Opened_App_Indicator_M" and that the last is "Separator_Vertical". It also expects "Keystone_Base_SM" to map to "scurve-sm.png" and "Stack_Arrow" to "pileArrow.png". The loop already covers what matters. It checks that every key has an original name and a positive size, and the 30-distinct-originals check covers "two keys share a Dock file name". The spot checks only restate catalogue data, so they fail on any harmless reorder or rename.

I'll remove those five assertions. I'll keep the count, the loop, the uniqueness check, the dockFilesList() size and its "frontline.png" front entry, and the None result for "No_Such_Key". I'll leave that front-entry check alone here and not rework it. The same trimming goes on in sibling tests: the ImageObjectView sort block shrinks to pairwise comparisons, and redundant header, panel-title and preview-path checks go. Coverage still needs a careful look, so that each dropped line really is covered elsewhere and nothing behavioural disappears with it.